The header for closure-stream serialization only offers whole-stream entry points, meaning the stream tag plus one prototype. Code that saves or loads a single function prototype without the tag, and code that needs to write or read one tagged object, has no shared way to do it. It should use the same error messages and the same verification before the VM runs anything loaded.

Today the header declares writeClosureStream and readClosureStream. The reader pulls in the stream tag and one prototype, and on failure returns null with a message such as "io error" or "invalid stream"; nothing read is kept. SQFunctionProto::Save and Load work on a single prototype with no tag, so they probably duplicate this logic or reach into internals. I want tagless counterparts, writeFunctionDraft and readFunctionDraft, built on the same code paths. Sharing them keeps the messages identical and keeps Load from bypassing checks. I also want WriteObject and ReadObject for one DraftValue, written as a type tag followed by its payload, so that constants are handled the same way everywhere.

The read comment needs to state a guarantee: what comes back has passed verifyDraft, so the VM may run it as is. The tagless reader verifies its result as a script's main function, since that is how it gets loaded. The Save and Load bodies still need a look so they route through these entry points. Tests should pin down several things. A draft written without a tag must read back equal. A truncated input must yield the short-read message and a null result. A draft that fails verification must never be returned.